Printing the system with zero or negative copies still asks the print target for its device before giving up. On a real printer that starts a print job, which can open a print dialog or ask for a file name, even though nothing will be printed. With a large font it can also show the "too small" message. With no copies wanted, nothing should happen at all and nothing should be said.

Right now PrintSystem checks the range first. Then it calls target.layoutDevice(), computes the geometry and runs the fit check, which can bring up kMsgTooSmall. Only after all that does it return NoCopies when s.copies <= 0. For a printer-backed target, getting the layout device probably already begins the job. So a request for no copies can still show a dialog, ask for a file, or report a layout problem that doesn't matter. I'll move the copies check to just after the range check, before the device is requested. I'm keeping the bad-range notice ahead of it because that is a settings error the user should still hear about. It needs no device. Clamping copies or handling zero inside the target would only hide the cause, since the device request is the side effect.

The test should cover both 0 and -1, using a font big enough that the page would otherwise be too small. It should expect NoCopies, an empty dialog log, and that the test target never creates a writer. That last check needs PdfCopies to act as a PrintTarget itself. Then the device request can be observed directly through its writers list.